Opening a level file that cannot be opened or read currently wrecks the game in progress. The built-in level's grid is already cleared, the level number is reset, and the window title and remembered file may point at the bad file. After that, Restart no longer lays the level the player was on. A failed load should leave everything exactly as it was: grid, title, level number, file and lives. Separately, an "Illegal character" message for a byte of 128 or above currently produces broken text. It should show the Latin-1 character that byte stands for.

Today `PrepareLevel` starts by setting `LivesAtLevelStart`. When a path is given, it then zeroes `CurrentLevel` and calls `ClearMap` and `ResetLevelState` on the live `World` before it even tries `OpenLevelFile`. If the open fails, it returns false with the level in play already destroyed. If the open succeeds, it records `UserLevelFile` and sets the title before reading. A read error from `ReadLevelFile` then leaves a half-filled grid, a title naming the broken file, and a stored path that Restart would probably try again. The header promises only that the scan has not run. That is true, but it does not protect the player.

Moving the open ahead of the clearing would cover the missing-file case. It would not cover a read that fails partway, because `LevelTextReader` writes into the world as it goes. So I'll do the whole load on a copy. I copy `world`, clear and reset the copy, read into it, call `Finish` and `SetFileLevelBounds`, and set its `UserLevelFile`. Only then do I move it over the real world and set the title. Any error path just returns with nothing touched. I'll put this in a small helper returning an optional `LevelTextSize`, so `PrepareLevel` stays short. Copying a `World` once per file load costs little. `LivesAtLevelStart` moves below the load, so a failed attempt does not touch it either. A file that reads fine but fails the scan still replaces the level, since the scan's "Error." path is not a read failure. The header comment should now say that on failure the grid, title, level number and file are left exactly as they were.

A test should start a game, die, and try to open a nonexistent path. It should check that exactly one error is shown, and that the title, map and `CurrentLevel` of 1 are unchanged. The died panel should still be up. Restart should then lay level 1 again with the same diamond count and the same title, and hide the panel.

The other problem is in `IllegalCharacterProblem`, which appends the raw `char` to a message. Messages are UTF-8, so a byte of 0x80 or more from an 8-bit level file yields invalid text. I'll keep bytes below 0x80 as they are. Higher bytes are encoded as the two-byte UTF-8 form of the Latin-1 code point: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six. The cast to `unsigned char` is needed first, because plain `char` may be signed. A check on a byte such as 0xE9 would pin this down.